Typing in the fleet page's match box refilters the printer grid on every keystroke. For large fleets, each refill searches every printer's name, port and host again and folds their case every time, so filtering feels sluggish. Filtering should stay fast as the user types, with the same rows shown as today.

Today ctlFleet::FillPrinterGrid hands the recordset and filter to printerlist::FillRows. On each call, FillRows checks each record's name, port and host text against the lower-cased needle, case-insensitively, so every refill repeats the same per-record case work. FillRows now takes an optional MatchIndex. For an ASCII needle with no embedded NUL, it builds the index once: a lower-cased copy of those three fields with a NUL separator after each field, plus per-record offsets. Later refills search that copy across records. Records that contain non-ASCII bytes still go through the old comparison. The control has to own the index and pass it to FillRows.

The index only describes the recordset it was built from. mMatchIndex therefore sits beside mRecordset in the header, and LoadPrinterList has to reset it to an empty MatchIndex whenever the recordset is closed and reloaded. Otherwise the offsets would point at stale records. The tests should check that FillRows gives the same rows with no index, with a fresh index, and with a reused one. They should also cover a match in the host field behind a record that never matches, and check that a non-ASCII needle leaves the index unbuilt.